WindChill returns nonsense outside the formula's valid range. In calm air or at mild temperatures it can report a "chill" warmer than the actual air, and negative wind speeds are accepted. Outside the valid range it should return the air temperature, and it should never come out warmer than the air.

Right now WindChill rejects only unusable inputs. It then converts knots to metres per second with kKnotsToMetres and applies 33 + (t − 33)(0.55 + 0.417√w − 0.0454w) everywhere. At low wind speeds the bracket drops below 1. That pulls the result toward 33, so on a cold calm day the "chill" is warmer than the air. The empirical formula is only meant for winds of about 3 mph and up, at about 10 °C and below. A negative wind speed passes the usability check, and it should not be treated as a real value.

I'll return MissingValue when the wind is not at least zero. Written as !(knots >= 0), this also catches a NaN, though IsUsable probably already does. Below 3 mph, which is 3 × 0.868976 knots, or above 10 °C, I'll return Checked(t). Inside the range I'll also clamp the result with std::min against t. That needs <algorithm>. Tests should cover: wind just under and at the 3 mph threshold; 10 °C versus slightly warmer; negative knots giving MissingValue; and a case where the raw formula exceeds t.